velomark-cli can run the benchmark, show a result file, convert one and manage the run history, but it cannot put results next to each other. Today I have to open two outputs and compare figures by eye. I want a `compare` command that takes two or more results, each a document, a `.ptr` file or a history run such as `@12` or `@last`. The first result is the baseline. Its output should be available as table, JSON, CSV or markdown. I also want a `report` command that takes one or more results and writes an HTML page given with `--html FILE`. Bad usage should fail with a clear message.

The option table describes each command as a command word that opens a place bit. Operands and options belong to one or more places. The place bits currently stop at `kHistory` (1u << 6), and `kEveryCommand` combines the command ones among them, without `kWindow`. I need two new places, `kCompare` and `kReport`, and both must join `kEveryCommand`. Otherwise options meant for every command would not be accepted after the new words.

The real obstacle is in `find`. An operand entry matches only when its position equals `operandsTaken`. The check `operand++ == operandsTaken` gives each operand exactly one slot. That fits history's fixed `ID FILE` shape, but compare and report take any number of results. I could add a handful of identical operand rows. That would set an arbitrary upper limit and clutter the help. I prefer a `repeats` flag on `Value`. A repeating operand also matches when its index is below `operandsTaken`, so it absorbs every later argument that does not start with '-'. Operands that do not repeat behave as before. I'll move the increment after the test so the counting stays the same on a miss. A side effect is that an item whose name starts with '-' is read as an option, not as a result. I think that is acceptable.

Each item is stored as-is in a new `items` vector on `CommandLine`, in argument order, because the first item is the baseline. The parser does not resolve `@12` or file paths. Loading belongs to the command itself, which probably reads every item before printing anything. The parser only rejects an empty name, with a message that points at files and `@12`/`@last`. Argument counts are checked in `validate`. Compare needs at least two items. Report needs at least one, plus `--html`, which is stored in `htmlPath` through the existing `fileName` helper.

Markdown output only makes sense where something writes it, so `formatWord` gets a flag. Only compare's `--format` passes it, and the keyword list and the parser both honour that flag. Run and show keep rejecting "markdown" with the ordinary keyword error. Still, `OutputFormat` gains a `Markdown` value, so every switch over it must stay exhaustive. `RunReport::format` should treat it like Table. Other switches over the enum still need a look.

The wiring in main needs a compare handler that loads the results and prints the formatted comparison. It also needs a report handler. The HTML writer is not part of this program yet, so for now report parses and validates fully and then says it is not part of this build, exiting with 1. The program's long description should mention comparing. The help text for the new words has to explain what an ITEM can be and what compare prints.

Tests should pin these behaviours down. `compare a b c` yields three items in order. `compare a` fails with the "two results or more" message, and `report a` without `--html` fails with the message naming `--html FILE`. `report` with no item fails. An empty item is rejected. `--format markdown` is accepted after compare but refused after run or show. An option placed between items, such as `compare a --format json b`, still leaves `b` as the second item. History's two fixed operands must still parse exactly as they did.